The file display tests are harder to read than they need to be. Helpers from the shared test support are written out in full with the `brisden::test::` prefix at every call, while two of them are pulled in by name. On top of that, the test fixture pins the activity log to a fixed date and time that no assertion here depends on. Please tidy the tests so the support helpers read as plain calls and the fixture sets up only what the tests use. Behaviour and coverage must stay exactly as they are.

The test file brings in two names from the test support namespace, FakeInput and FakeMessages, through individual using-declarations. Every other helper from that namespace is spelled out in full: WriteLedger and WriteAll inside the Desk fixture, TextLines in definitionLines, in addDescribeAndRemoveFlow, and WriteAll again in openingAndClosing. The prefix adds nothing except width, and it has already pushed definitionLines onto several lines for a one-expression body. I will replace the two using-declarations with a single `using namespace brisden::test;`, shorten each call to its bare name, and collapse definitionLines to one line. This sits next to the existing `using namespace brisden;`, and everything is inside a test translation unit, so the wider import does not leak anywhere. I still need to confirm that nothing in the support namespace shares a name with something in brisden or with a local helper, because that would make an unqualified call ambiguous.

The Desk constructor also installs a clock on the log that always returns 1 March 2024 at 09:30:05. That is the only reason QDateTime is included. As far as I can tell, nothing here reads log content. The only log check, in addDescribeAndRemoveFlow, counts lines in the log file before and after describing two dropped files and expects two more. A line count does not care what timestamp each line carries. So the fixed clock is set-up with no effect on any assertion in this file, and I will drop it along with the include.

Before removing the clock I need to rule out two things. First, no test further down may compare a log line's text or an entry's date. I will search the file for any use of log contents other than the size. Second, the log with its default clock must still write one line per event. If the real clock were used to name or roll the log file, a run that crosses midnight could split the entries between files and break the count. I will check how the log decides its path; probably it is fixed by the fixture's directory rather than by date.

I am not rewriting the fixture further. For example, I will not move the portfolio setup or add a helper for the line-count pattern. The task is readability with no change in behaviour, and wider restructuring would blur that. The `(a cancelled queue: the portfolio tests)` comment and the other assertions stay as they are.

As for testing, no new test is needed. The existing ones are the check: the whole file should still compile and pass. The "two more log lines" assertion in particular should hold with the real clock. If it ever depended on the pinned time, it would show up there.